The main-window test fixture's helpers are more verbose than they need to be. Building the window options takes several field-by-field assignments, and reading or writing a stored setting each needs a named settings object. I want these helpers to be compact one-liners with exactly the same behaviour, so the fixture is easier to read and maintain.

Right now `options()` default-constructs a `frmMain::Options` and fills `appPath`, `settingsFile`, `lockFile` and `trayAvailable` one at a time. `storeSetting` and `storedSetting` each open a named `QSettings` on `settingsPath()` in INI format just to touch one key under "Settings/". I can return a brace-initialised `Options` instead. That only works if `Options` is an aggregate whose members are declared in exactly that order, or has a constructor taking those four arguments, so I need to check the struct first. I also need to check the type of `trayAvailable`. If it is a `bool`, passing the `int tray` inside braces is a narrowing conversion and won't compile, so it may need an explicit conversion.

For the settings helpers, a temporary `QSettings` used within one full expression does the same job. Its destructor still syncs to disk, just at the end of the statement instead of the end of the function. Writing `"Settings/" + key` with a plain literal depends on ASCII casts being allowed in this build, which is also worth confirming. The existing tests that use the fixture should still pass, and a store-then-read round trip of a setting should still return the same value.